When sheets are joined by block copies, pictures, charts and shapes are lost or misplaced. This is most visible for drawings that sit outside the used cells. Copying a range should be able to carry all of a sheet's drawings with their block, so that the joined result shows what the sources showed.

Today Range::Copy(Destination) checks that the target belongs to the same session. If the range is the whole sheet and the destination starts at 1,1, it copies the sheet. Otherwise it calls the server's copyRange, which moves cells and only the drawings the cells themselves hold. A drawing anchored past the used area, or partly before the destination, is dropped. The join engine copies used-cell blocks, so it loses such drawings.

I'll add a separate CopyWithDrawings(Destination, Drawings) rather than widen Copy, because Copy mirrors Excel's own signature. The drawings argument is a range on the same sheet, and any drawing whose top-left cell lies in it is carried. I validate both ranges against the session and the drawings' range against the sheet, and keep the whole-sheet shortcut, since copySheet already brings everything. The rest goes to a new backend copyRangeWithDrawings. The LibreOffice side has to carry, land and count the drawings, and warn if fewer arrive than were carried. Tests should cover a drawing beyond the used range, one anchored before the destination, a band from another sheet being rejected, and the whole-sheet path.